Bounded-repetition unrolling has no ceiling on how long a chain it builds. Any repetition of a variable-free edge pattern whose bounds are close together gets unrolled, however large the count. A query with something like an edge repeated 5000 times becomes a concatenation thousands of levels deep, and the later rewrites recurse over it until the stack gives out. A count near two billion would ask for billions of nodes. The optimizer should never crash or run out of memory on such input. Large counts should stay repetitions, and unrolling should add only a small, fixed depth to the tree.

Today `unrollable` accepts a repetition when it has an upper bound, a lower bound of at least 1, lb ≤ ub, and a gap `*r.ub - r.lb` of at most 7, with a variable-free edge inside. That gap test limits the width of the resulting alternation to eight branches. Nothing limits the length of each branch. `{5000,5000}` has a gap of zero, so it passes and becomes a chain of 5000 edges. `{2^31,2^31}` passes as well. Distribution and the other rewrites walk that tree recursively, so a deep chain overflows the stack, and the huge count dies trying to allocate.

The simplest fix is to cap the upper bound itself: a new `kMaxUnrolledCount` of 16, next to `kMaxBranches`, and one more condition in `unrollable`, `*r.ub > kMaxUnrolledCount`. I could instead make every rewrite iterative, or charge the unrolled size against the distribution growth budget. Either would still leave a runtime-length chain in the plan and touch much more code. A repetition that is not unrolled is already a valid plan, because the runtime answers it lap by lap, so declining is cheap. The header comment needs to say that unrolling happens only up to this count and why.

The boundary matters. `{16,16}` must still unroll, into exactly `edges(16)`, and `{9,16}` must still give eight branches. That shows the cap does not cut into the existing width rule. `{17,17}` must stay a repetition, and so must `{10,17}`. The latter is only eight wide, so the gap test alone would unroll it; only the new cap keeps it out. The existing kept cases (lower bound 0, no upper bound, empty range, nine alternatives) should keep behaving as before. `{5000,5000}` and the 2^31 case belong in the kept list too.

For the crash itself, I want a test that would have failed loudly rather than taking down the test binary. `EXPECT_EXIT` runs `unroll::optimize` on `a`, then the big repetition, then `b`, in a child process, and exits 0 only if the result is still a `Concat`. The counts are 5000, 100000 and 2^31. A stack overflow or allocation failure then shows up as a wrong exit status.

I also want to pin down the stronger promise: unrolling plus distribution adds a bounded depth. For that I need a depth measure that does not itself recurse, since the tree it measures might be deep. It should use an explicit stack over `sides` and `only_child` from the optimizer's pattern-children header. I'll build four shapes out of the widest unrolled repetition, `{9,16}`: a left-leaning path, a right-leaning path, written alternations interleaved with repetitions, and nested groups under `{1,2}` repetitions. Each shape stacks six levels. The check is that the depth after optimizing is at most the depth before plus `4 * kMaxUnrolledCount + 2 * kMaxBranches`. That bound is deliberately loose; I want a fixed additive bound, not a tight constant.

Other parts of the pipeline have their own scaling problems with large counts. The typechecker gets a cap on repetition bounds and a path-type budget in the same piece of work. This test file stays about the optimizer. It calls `unroll::optimize` directly, so it does not depend on those limits to pass.